On a small or strongly scaled screen, such as 1600 × 1000 pixels at scale factor 2, the two help windows (the renamer help and the organizer help) can open partly off the screen. Some of their explanations then cannot be read at all, and text may be cut off or need sideways scrolling. Both help windows should open wholly inside the available screen area. They should scroll only downwards, and every label and text box should be readable in full, either wrapped inside its box or reachable by scrolling. A test on such a screen should guard this.

Today setUpHelpWindow places each help window at a fixed point through placeWindow and sets its font and object name. The layout fixes the window's size. The window has no scroll area, and its size does not depend on the screen. At scale 2 a 1600 × 1000 screen has 800 × 500 logical pixels available. A help window with a fixed size that starts at a point like (196, 251) can easily run past that. Controls that fall outside the screen cannot be reached, and labels get clipped.

The fix is spread over several files. setUpHelpWindow keeps the font and name. A new step at the end of each help window's constructor moves the controls into a scroll area and places the window no larger than its screen. For a window that is narrower than the layout, the right-hand column (for Form2, the explanation labels and Bevel2) moves below the first column, and the close button moves under both. This way the window only ever scrolls vertically. The other choice is simple two-way scrolling, which is the obvious result of putting the existing layout in a scroll area. That would force the reader to pan sideways across paragraphs. WindowPlacer also needs to learn the screen fit. I still need to check that Form6 calls the new function too.

The test I am adding belongs in the existing scale-2 test. It first asserts that the screen really is 1600 × 1000 device pixels, so that it cannot pass on a larger screen by accident. Then, for both Form2 and Form6, it shows the window, waits for it to be exposed, and checks that its frameGeometry lies inside the available geometry. It uses QTRY, because the placer may move the window after it is shown. It finds the scroll area named HelpScroll and requires the horizontal scroll bar maximum to be zero.

For every direct child of the scroll contents, the test calls ensureWidgetVisible and checks that the whole control then fits in the viewport. This also catches a control taller than the viewport. A non-empty label must show its full text: with word wrap, its heightForWidth must fit its height; without word wrap, its width must cover its sizeHint. A QPlainTextEdit must wrap at the widget width and have no horizontal scroll range. The failure messages for a control's place and a label's text carry the window and control object names, so such a failure points at the offending control.